When the rpdraw command-line tool loads a report that has problems, it still prints the errors and goes on to render, and exits as though it succeeded. Error or password prompts that the report raises are not visible on a console either. The tool should report these problems on standard error, prefixed with the tool name, and exit with a failure status, so scripts can detect broken reports.

Right now `run` builds a `TrpReport`, loads it from a `TFileStream`, and then prints each entry of `report.Errors` to stderr without any prefix. After that it carries on, either dumping the tree or drawing, and the process returns success. Loading can also raise UI interactions such as an error box or a password prompt. I expect those go to whatever UI service is installed by default, which in a console program probably means nothing shows up or a dialog is expected. I plan to install a console UI service, named "rpdraw", for the whole run through a scoped guard. That way those boxes come out as lines on stderr. Its count tells me whether anything was raised.

After loading, the run fails with 1 if the console saw anything or if `Errors` is non-empty. When the console already reported something, I don't print `Errors` again, because the same message would probably show up twice. I want to check that the console service really adds the prefix and counts each message. Tests should cover three cases: a clean report still exits 0 and renders, a report with load errors exits 1 with "rpdraw: " lines, and a report whose load raises a UI box exits 1 without duplicated text.